The CRC-16 update routine processes input one byte at a time, with one table lookup per byte. Each step depends on the one before it, so throughput is poor. This routine computes the checksum over whole writer dictionary files held in memory, so large files are slow to checksum. I want the routine to be substantially faster on long inputs. Its results must stay bit-for-bit identical for every starting register, every length and any alignment of the data pointer. The plain per-byte form should remain callable, so the fast path can be checked and benchmarked against it.

Today Crc16Update runs a single loop: r = ((r << 8) & 0xFFFF) ^ kTable[r >> 8] ^ data[i]. The table is built at compile time from polynomial 0x1021, and a static_assert pins two of its entries. The weakness is the chain of dependencies. Every lookup needs the register from the previous byte, so the loop runs at the speed of a load plus a few ALU operations per byte. WriterFileChecksum feeds entire files through this loop, which is where the time goes.

The register update is linear over GF(2). Feeding byte c is the same as feeding a zero byte and then XORing in c. So a block of sixteen bytes can be processed as an XOR of independent contributions. The register's high byte contributes after 17 zero steps: one to reach the table, then sixteen more. Its low byte contributes after 16 zero steps. Data byte j contributes after 15 - j zero steps. I build kTables[m][v] as the value v, placed in the low byte, after m zero steps. Index 2 is then exactly the old table, so I keep kTable as a reference to kTables[2] and the existing static_assert still holds. The last two data bytes need no lookup: zero steps leave v unchanged, and one zero step gives v << 8 because table[0] is zero. Each round then has only two lookups that depend on the register. The fourteen data lookups can all issue in parallel. The tables take 18 × 256 × 2 bytes, which I accept for the gain. I considered slicing-by-8, which is smaller but leaves more serial rounds per byte. I also considered carry-less-multiply folding, which would need target-specific intrinsics and runtime dispatch. A portable constexpr table scheme fits the existing style.

The tail matters. Any remainder under sixteen bytes, and any input shorter than sixteen, must go through the bytewise path. I rename the old loop Crc16UpdateBytewise and make the sliced routine call it for the leftover bytes. All table indices stay within 0 to 255 by construction. The data is read byte by byte, so an unaligned pointer is fine.

The header needs a declaration for Crc16UpdateBytewise, with a comment saying it is the reference. The Crc16Update comment should describe the slicing. Callers of Crc16Update keep the same signature. WriterFileChecksum and the other users probably need no change, but that still needs a look.

A test should compare the two routines over every length from 0 to 40. That covers short inputs, exact multiples of sixteen and the remainders in between. It should use start offsets 0 and 3, several registers including the preset, 0, 0x1234 and 0x8001, and data that is random, all 0x00 and all 0xFF. It should also run once over the full buffer so that many rounds chain together. The test's comment needs to speak of sixteen-byte rounds.